Today our ZMODEM and other published-protocol sends are paced to the line clock, at 115200 baud, so large transfers through a pty crawl. The peer tests keep big sends out of reach and leave them to the benchmark. Sends should instead be paced by the protocol's windows and acknowledgements and go as fast as the link carries them. The peer tests should show that a 10 MB program goes to a real rz byte for byte.

The peer test file now says our sends are paced to the line at 115200 baud. Because of that, a large send is left to the benchmark, while the peer's sends to us already come as fast as the pty carries them. The cause is the port: it only ever keeps a character or two ahead of the line clock. With the other changes, a transfer lets the device do the pacing and keeps the driver full up to a cap. The protocol simulator's pty port runs with only the line clock, since a pty carries anything at once. So both directions now go at pty speed, and the comment on PublishedProtocolPeerTest should say that the protocols pace themselves.

To pin this down I want a ZmodemPeerTest that sends a 10 MB sample file, built as sampleFile(10u << 20), to "rz -q -y". It should check three things: the exit code is 0, bytesTransferred equals the file size, and the received Big.nc matches the original exactly. A file this large would only be practical if the send no longer waits on the baud rate, so the test guards the speed up as well as the correctness.